The picker output parser leans on the platform environment module for Unicode white-space trimming, and it walks UTF-8 with its own small guess at sequence length taken from the lead byte alone. Other parts of the project now need the same text handling, and each keeps its own copy. I want picker output split and trimmed through one shared, well-tested piece of UTF-8 and white-space logic. Malformed bytes should be carried through unchanged and never hide a separator, and the results for valid input should stay the same.

Right now `split_at_whitespace` moves through the line with `utf8_length`, which judges a sequence's length only from the lead byte. It then asks `platform::trim_unicode_whitespace` whether that slice trims to nothing. A truncated or malformed multi-byte lead can therefore take in the bytes that follow it, possibly including an ASCII space, and two pieces end up fused. The check is also roundabout: it trims a single character just to learn whether that character is white space. `parse_picker_lines` pulls its line trimming from the platform module as well, though these are text concerns and not environment concerns.

The core error helpers are already moving `utf8_lossy` and `shorten_utf8` into a shared text namespace, and I want this file to use the same home. I plan to decode one step at a time with `text::decode_utf8_at`, which hands back an optional code point and a byte length. I then test the code point directly with `text::is_unicode_whitespace`. When there is no code point, meaning an invalid sequence, the bytes go into the current piece unchanged, as the old code did. The step length probably advances over only the bad bytes, so a following space is still seen. I still need to confirm that the decoder always returns a length of at least 1, or the loop never ends. Line trimming moves to `text::trim_unicode_whitespace`, which takes the place of the platform include. I still need to check whether anything else uses the platform version.

Tests should cover these cases: ASCII and non-ASCII white space (for example U+3000) as separators, runs of white space collapsing with empty pieces dropped, and a truncated lead byte right before a space. In that last case the space must still split and the stray byte must survive inside its piece.